During the long export in the object-selection dialog, the window never repaints. A progress line set mid-run stays blank, and UpdateWindow does nothing. A message box raised while busy shows the wait cursor, as if it cannot be answered. A folder browser rooted at My Computer with no selection opens wherever the chooser likes instead of at the drives' folder.

Today CWnd::UpdateWindow is an empty inline, so any call to it is a no-op. The export runs on the UI thread, so text set on a control is not painted until the run ends. I want UpdateWindow to reach the host. The UiHost base gets a virtual UpdateWindow that does nothing by default. WxUiHost looks up the window's peer and calls wxWindow::Update, which repaints the pending region without pumping events, so a click made meanwhile is not handled in the middle of the export. The scripted test host records each update as the control id and window text, so a test can check the progress lines in order, ending with the empty line.

For the message box, ShowWaitCursor keeps a count in m_waitCursors. While the box is up I end the busy cursor that many times and begin it again the same number of times afterwards, using a scoped guard so an exception still restores it. BrowseForFolder's start folder moves into a StartFolder helper. A non-empty selection still wins. Otherwise, if the root is CSIDL_DRIVES, it uses MyComputerFolder, and if not, it returns an empty string.